The display layer reaches up into the shell: doInit registers the shell's window procedure and calls its failure report directly, and the display, pixel-format and start-up state each carry their own reset function. Tests have to know every one of them. The display should take what it needs from its caller, the shared state should live below the shell, and the viewer should reset from one place.

This magazine helper starts a viewer by calling headless::resetViewer and then doInit(nullptr, SW_SHOWDEFAULT). It tears down with resetDisplay. It includes shell/config.h and picture/assets.h. Elsewhere, the handles and flags such as bMusicOn are moving to base/settings.h. resetDisplay and resetPixelFormat are going away, and doInit now takes the WNDPROC to register and an InitFailureHandler. I could keep doInit reaching into shell/windowproc.h behind a default argument, but that leaves the upward include in place. Passing both in, the way a Win32 window class carries its procedure, is the cleaner split.

So startViewer has to pass viewerWindowProc and reportInitFailure itself. It should reset the way the ViewerTest helper now does: orbex::resetViewer, then headless::reset and headless::install(false), before offering the depth and padding. removeMagazine only calls releaseDisplayObjects, which is safe to call twice. Clearing the handles and the other state is left to the next resetViewer. The includes follow the moves to base/config.h, base/settings.h, base/geometry.h, shell/assets.h and present/input.h. A test should still check that doInit returns 1 and that SCREENCOLORS matches the offered depth for each padding. It should also check that two viewer starts in a row leave no stale state behind.